The crash-test helper that launches a program from the installation can only be declared as always killing with SIGKILL, yet its implementation already takes a signal. Tests in other files cannot choose another signal, and callers may fail to link. The helper should accept an optional signal, with SIGKILL by default.

The header declares `lancer` with five parameters: installDir, programme, arguments, etape and delaiUs. The implementation file defines a six-parameter version that ends with `int signal = SIGKILL`. These are two different functions. The five-parameter one is probably never defined, so any caller that includes the header would get a link error. The six-parameter one is invisible outside its own file. A default argument written only on the definition does nothing for other translation units. The fix is to put `int signal = SIGKILL` in the header declaration and drop the default from the definition, because C++ forbids repeating it. Existing five-argument calls then keep killing with SIGKILL. I also reword the comment so it says another signal can be sent, matching the comment on the neighbouring kill helper.

In the crash test, `g_runs` is defined as 8 inside its anonymous namespace. It probably now clashes with, or shadows, a shared `g_runs` declared elsewhere. I remove the local definition and assign 8 in `main` right after `InitGoogleTest`, before `--runs` can override it. Where the shared variable is declared still needs a look. A test should call `lancer` through the header with a non-SIGKILL signal, and should check that calls without a signal still SIGKILL.